Today an HTTP exchange is bounded only by time, so a server can send an answer of any size and it is all read into memory. Each caller should be able to set a maximum body size, and an answer longer than that should fail as a network error. The header comment should also record that a redirect refused by the request's own policy fails the same way.

The header today declares httpRequest with a single time limit, a verb and a body. It promises TimeoutError when that time runs out, NetworkError when no answer arrives, and treats any status as an answer. Nothing caps how much of the body is read. I want each caller to choose its own cap, and to bundle time and bytes into one small limits struct rather than add yet another positional parameter after verb and body. That keeps verb and body defaulted, and call sites stay short with brace initialisation.

An over-long answer should surface as NetworkError, not as a truncated body, so callers never parse partial JSON. The implementation probably needs to watch bytes as they arrive and abort past the cap. Every caller changes: the geo download, the api send and the subscription download each pass their own maximum. Tests should check both sides of the cap: a body just under it is read whole, and one past it throws NetworkError. A cross-origin redirect refused by the request's policy should also end in NetworkError, so the comment documents that case too.